Every rating re-runs the same statements, and each one scans the rule table's words from the start to find its entry. These words never change, so the same scans repeat. Lookups from the start should answer at once after the first time, with the same result and reader position. A file that has changed on disk should still be searched again.

Today TTableReader::find_entry loops on skip_to(keyword) and compares the following words against the names until one matches or the words run out. It has no memory, so a search from position zero costs a walk over the table every time. The words of a TRuleTable are fixed once loaded. That means the result of a search that starts at zero depends only on the keyword and the names. I can store the end position and the found flag on the table itself. It has to be a mutable map, because readers hold a shared_ptr to a const table, and TTableReader needs friend access. The key is the keyword and each name, every one followed by a NUL, so that different splits of the words cannot produce the same key. A transparent hash lets me look it up with a string_view built in a thread_local buffer, so no string is allocated on a hit.

A search that starts from inside the table (pos != 0) skips the stored results and uses the plain search, which I split out as search_entry. A missing entry must also be stored, with its end position. A changed file should be searched again. I probably only get that if load returns a fresh table when the modification time changes, and that still needs a look. Tests should cover repeated rounds of hits, a match that breaks off and resumes, three names, an entry at the end, a miss, a repeated search from inside the table, and a rewritten file.